Filtering records with a logical expression is slow. For every record the whole expression tree is walked recursively, even for common queries such as "TIPO=1 AND VISUALIZZA=TRUE". Per-record logical tests should run much faster on large tables and give exactly the same results as today.

Today Program::EvalLogical hands every record to expr::EvalLogical on the root node. That means recursion through AND/OR/NOT and a general evaluation at each leaf. I want a separate per-record form of logical trees that turns the connectives into jumps and tabulates one-byte tests over all 256 byte values. That new code lives in its own source file, but it needs ApplyCompare and ThreeWay, which are now private helpers in this file's anonymous namespace, and IsLogicalTrue, which the internal header only declares. So I am moving them into the internal header. ApplyCompare and IsLogicalTrue become inline there, and ThreeWay stays a template, so both files share one definition and the hot path can inline them.

I considered copying the helpers into the new file instead. That risks the two comparison semantics drifting apart. The header version of IsLogicalTrue folds case with `| 0x20`. It must still accept exactly T, t, Y and y, and I need to confirm it accepts no other byte. Tests should check IsLogicalTrue on all 256 bytes and every Cmp case of ApplyCompare. They should also check that filtered record sets are unchanged for AND, OR and NOT queries.